Installing the download service on Linux breaks when the program lives in an unusual folder. A "$" in the path gets doubled in the systemd unit even though systemd does not expand "$" in a program's own path, so the unit points to the wrong file. The generated shell script also expands characters in the program's file name. The unit and the script should both run the real program. A path that systemd cannot run at all should be refused with a clear message telling the user to move the program.

AspasSystemd wraps the executable path in double quotes, escapes backslash and double quote, and doubles both "%" and "$". The "$" doubling is wrong for the command word: systemd leaves "$" alone in the program's own path, so "$$" becomes part of the path it tries to run. I keep the "%" doubling and drop the "$" one. Escaping does not help for quotes and backslashes either, because systemd refuses them in a program path however they are quoted. So I check for any of `"`, `'` or `\` up front and throw errors::Erro with a new constant, kCaminhoRecusadoSystemd, which tells the user to move the program. The escape branch for backslash and double quote can then never fire, but it does no harm. Today the loop rejects only '\n' and '\r'. I widen that to every byte below 0x20 plus 0x7f, comparing the byte as unsigned so UTF-8 bytes in accented folder names still pass. The header comment on TextoUnidadeServico should say it can throw.

In TextoScriptServico the program is written as "$d_cam/<name>" inside one double-quoted string. That means a "$" or backtick in the file name gets expanded by the shell. I keep "$d_cam" in its own double quotes and append the name through Aspas, the single-quote helper, so the name is taken literally. Tests should check three things: a path containing "$" comes out with a single "$" and a doubled "%"; quote, apostrophe, backslash and tab each throw; and a script built for a name with "$" keeps it inside single quotes.